Little-endian integer decoding and encoding is hand-rolled in several places: the legacy image reader, the relocation code, the capnp framing, the application hashing, a word-dump tool and the tests. Each copy has its own loop, shift order or memcpy and its own bounds logic. The wanted outcome is one shared, consistent way to read and write these values, so every site behaves the same.

In this file `legacy_u32` checks that four bytes remain past `offset`. It then builds the value with a loop running from byte 3 down to byte 0. `legacy_u64` works differently. It calls `legacy_u32` twice, guards `offset + 4` against overflowing `std::uint64_t` in between, and combines the two halves as low | high << 32. Other files carry the same logic in their own forms: a forward-shift loop, a memcpy that assumes a little-endian host, and a local `little_endian<N>` template. I want a single header, `ipu/base/bytes.hpp`, with `load_u32`, `load_u64` and `little_endian`. Every site will go through it.

For the 64-bit read I check directly that eight bytes remain, using the same `offset > bytes.size() || bytes.size() - offset < 8` form. That check rules out overflow on its own, so the separate max-minus-4 guard becomes unnecessary. The "truncated legacy IPUIMG" error is kept for both reads. Tests should pin down a few cases: reads at the exact end of the buffer, a read with one byte too few, an offset past the size, and byte order for values whose high bytes are nonzero. The test-side builder should use the shared encoder, so the round trip exercises the same helpers.